The Debian FTP test server helper only serves test folders with vsftpd or pure-ftpd. The tests need proftpd too, set up the way hosting providers run it (no overwrites, hidden dot files, Umask 077), so that the mirror's handling of such servers can be checked against a real proftpd.

Today DebianFtpServer's header says it starts vsftpd or pure-ftpd from the packages that scripts/install.sh unpacks into build/debian-servers, as debianFtpServer.py starts them. The constructor comment names only "vsftpd" and "pure-ftpd" for `server`, and it reads `settings` as vsftpd's configuration lines or pure-ftpd's arguments. The tests I want to write run proftpd with AllowOverwrite off, HideFiles ^\. and Umask 077. So the helper has to accept "proftpd" as well. proftpd is set up through a configuration file, much as vsftpd is, so I treat its `settings` as configuration lines rather than as arguments. That keeps the constructor's signature as it is.

Besides the comments here, debianFtpServer.py probably needs a way to launch proftpd. install.sh probably has to unpack the proftpd package too, and both still need a look. If proftpd cannot be had or started, the test cases should skip and say why, as they already do for the other two servers. The new tests should pin down that a dot page stays reachable and ends up correct after an interrupted run, even though proftpd hides dot files and refuses overwrites.